When an administrator move through pkexec fails, the message the user sees says too little. If pkexec is not installed, they get a bare "Couldn't start /usr/bin/pkexec" with a system error string instead of being told that pkexec is missing. If pkexec or the command fails, they get only an exit code, because whatever it printed to standard error is thrown away. The failure messages should say plainly when pkexec is absent, and should carry what pkexec or the command printed so the user can tell why the move was refused. A child whose exit status cannot be read should also get a clear message.

Today PkexecAdminRunner::execute runs the hard-coded "/usr/bin/pkexec" through ProcessRunner and hands the result to outcomeFor. The launcher sends the child's standard error to /dev/null, and the existing comment says so: the exit code is all there is to go on. So every failure other than a launch failure, a dismissed prompt (126) or a crash ends up as "failed (exit code N)", or "not authorized" for 127. A missing pkexec falls into the generic not-started branch, which is confusing for something that simply needs installing.

The runner side is changing along with this. ProcessTag gains an errorOutputLimit. ProcessResult gains errorOutput and launchError, the errno from the spawn. The runner now reads standard error up to that limit and drains the rest. Here I set tag.errorOutputLimit to ErrorOutputLimit. That constant has to be declared on PkexecAdminRunner in the header, so it is not defined in this file. I also pull the path out into a PkexecPath constant so the not-found check can compare against it. The missing-pkexec message only applies when launchError is ENOENT and the program is exactly that path. outcomeFor is static-ish and takes the program as a parameter, so a different program that isn't found should still get the generic "Couldn't start" text.

For the text, I collapse the bytes into one line with QString::fromUtf8(...).simplified(). I append it after ": " only when it is non-empty, so behaviour with an empty stderr matches today's wording. This covers the 127 branch and the general exit-code branch. I add a branch for exitCode < 0 that reports result.error. That is the case where the runner started the child but could not get a status, for example when SIGCHLD is ignored and children are reaped automatically. That case should not read as "exit code -1". Whether the runner really reports a negative exit code there still needs a check. The runner tests only show that such a result is not a success and that error is non-empty. Cancelled (126) stays unchanged and gets no stderr appended, because a dismissed prompt needs no detail.

Tests should pin several cases. ENOENT with the pkexec path gives the install message. ENOENT with another program gives "Couldn't start". Exit 127 and other codes with stderr gain the trimmed suffix, and with empty stderr they keep the old text. A negative exit code uses result.error. Multi-line stderr comes out on one line.